A download request that arrives while the downloader's session is being replaced can hang: it may be registered against a session that has already been cancelled and invalidated, so no answer ever comes and the caller stays "loading" indefinitely. Separately, after a new session delegate is installed, the first responses on the new session can be refused whatever their status, because the delegate is not yet answering for the downloader. Every request racing a session or delegate replacement should end up either cancelled with the old session or carried by the new one, and a new delegate should handle responses from its first request.

Right now the downloader keeps `m_sessionDelegate` and `m_session` as two fields under `m_mutex`. `addDownloadTask` copies both under the lock, releases it, and then calls `hooks->addOrJoinTask` with a maker that calls `session->dataTask`. `replaceSession` retires the delegate's tasks, swaps in a new session and calls `invalidateAndCancel` on the old one. Nothing stops the maker from running after that swap. When it does, it builds a transfer from a session that is already ending, and that transfer never reports back. Its callback is simply lost.

The second problem is ordering inside `setSessionDelegate`. It stores the new delegate and creates a session around it, and only after that does `setupSessionHandler` bind the hooks. During that gap the new session can carry a request, and a response that reaches unbound hooks is refused no matter what its status is. So I will make `replaceSession` take the delegate itself, bind the hooks to it before any session is built from it, and keep the null case to mean "same delegate, new configuration". I'll split the binding part out of `setupSessionHandler` so it can be given a delegate that is not current yet.

For the race, the fix has to be a check at the moment the transfer is made: is the session I looked up still the current one? My first thought is to take `m_mutex` inside the maker, but that deadlocks. The maker runs under the delegate's lock, while `replaceSession` holds `m_mutex` and then takes the delegate's lock through `retireAllTasks`, so the two paths would lock in opposite orders. Instead I'll move the delegate and the session into one pair guarded by a separate `m_sessionsMutex`. That mutex is only held briefly, for the swap, for reading the pair, or for the compare-and-`dataTask`. When both mutexes are needed it is taken after `m_mutex`, and it is never held while waiting on the delegate. If the session no longer matches, the maker returns null and `addDownloadTask` loops, re-reading the current pair. I still need to confirm that `addOrJoinTask` returns an empty optional when the maker yields null. Because of the loop, the callback has to be copied into each attempt rather than moved.

Doing the swap before `retireAllTasks` also settles the case where the delegate stays the same. A request already inside the maker for the old session holds the delegate lock, so `retireAllTasks` waits for it to finish. The transfer it registers therefore gets retired too, and the later `invalidateAndCancel` answers it. When the delegate changes, a request holding the old delegate's lock only reaches the compare after the swap, so it fails the check and retries on the new pair. The destructor, `sessionDelegate()` and `addDownloadTask` should all read the pair through one accessor so they never see a delegate and a session that do not belong together.

Some edge cases. `setSessionDelegate(nullptr)` still installs a fresh default delegate, and it must be non-null before binding. `setSessionConfiguration` keeps the current delegate and rebinds nothing. The header loses the two separate fields and gains the pair type plus the new mutex, with a comment stating the lock order.

For tests, I want one that holds the current delegate's lock with a blocking `addOrJoinTask`. While that is held, it lets a real request get past its request modifier, replaces the delegate, waits until the old session reports invalidation, and then releases the lock. The request must get exactly one answer, either success or cancelled, and the test should repeat this over several rounds. A second test should subclass the downloader so that `setupSessionHandler` pauses, and then check that a request on the new delegate's session is still answered correctly while setup is paused.